When a list printout measures the room a cell's text gets, it only understands cells whose format wraps. For those it uses the single column's width and the cell's font. Every other cell is treated as if it had no room question at all. That is not how the spreadsheet program draws text. A merged cell spans several columns. Justified or distributed text wraps even without the wrap flag. Unwrapped left, right or centred text runs on over empty neighbours, but stops at a merged block. An indent narrows the room. The printout should measure text room the way the spreadsheet program draws it, so that what it cuts and how high it makes rows match what users see.

Today wrapRoom returns nullopt unless sheet.wrapsText is true. Otherwise it builds a WrapRoom from the single columnWidth(col) plus the cell's font size and name. WrapRoom::fit calls wrappedLines with linesWithin(kMaxRowHeight, size) as the line limit and turns the count into a height. Any caller probably skips unwrapped cells entirely. Merged cells therefore get one column's width. Justified text is never wrapped unless its format wraps. A long left-aligned label is never given the neighbouring empty cells it really spills into.

I want one function that always answers, so I'm turning the optional into a plain TextRoom that carries a wraps flag. I'm adding a lines() method that caps the result at one line when the text does not wrap, and fit() goes through lines(). HAlign needs Justify and Fill, the header's HAlign change. Justify forces wrapping. Fill keeps the text inside its cell. I could have kept the optional and added a second function for spilled text, but callers would then have to choose between them. A single room with a wraps flag is simpler.

The width logic walks mergedRanges for ranges covering the row. If the cell lies in one, the room is that block's columns and nothing spills. A merge to the right caps lastCol just before it. A merge to the left raises firstCol past it. Only a cell that is unmerged, unwrapped, not shrink-to-fit and not Fill spills over empty cells. Anything other than Right extends rightward up to lastCol, and Right or Center extends leftward down to firstCol. Center counts only twice the narrower side, since centred text overflows evenly. The indent costs kIndentDigits per level, taken as three blanks of the template font in digit widths. I clamp the width at zero so a deep indent in a narrow cell cannot go negative.

Callers of wrapRoom and WrapRoom elsewhere must move to textRoom. They also need a way to pass lastCol, for instance the printout's last column, so the run-on stops there. The default is kMaxColumns. Tests should pin down several cases. Merged width should be the sum of the block's columns. Justify should wrap without the wrap flag. Left text should stop at the first non-empty cell, at a merge and at lastCol. Right text should spill left only. Centred text should use the narrower side doubled. Shrink-to-fit and Fill should stay in their cell. An indent should reduce the width, floored at zero. lines() should return 1 for text that does not wrap.